The screenshot tool that captures the main window's views for documentation covers the IRR and cash-flow charts but never shows the risk analysis. The tool should produce two more images from a stored result on the active project: the risk analysis view with its results and charts, and the tornado view on its own. Without them, the help pages on risk have no up-to-date pictures.

The program builds the main window, fires actions such as ActShowCashFlowChart, and calls Shoot after each one. The risk views need a stored result before they have anything to draw. So, after the cash-flow chart, I build a TRiskSetup on the active project. It varies five factors: investment, output, tariff, operating cost and loan rate. Each keeps its default spread, which I take to be ±10 % triangular, though that still needs a check. Runs is set to 2000. I pass the setup to RunRiskAnalysis, store the outcome with StoreRiskResult, then trigger ActRiskAnalysis and shoot "risk-analysis".

For the tornado I trigger ActRiskTornado. More than one risk form may exist, so I search for QPushButtons named "RiskTornadoOnly" and click only the visible ones. That way the image shows the tornado alone. The form itself needs changes too. Its content's minimum height goes from 640 to 900 so every chart stays readable under the factor table. The tornado grid's maximum height drops from 200 to 180, and the tornado chart gets a minimum height of 300. This keeps the charts from being squeezed in the captures. I expect to check that both new images are written and that the failed count stays at zero.